The batch report gives too little per recorder and does not fit check runs. A check run, which only surveys what a real run would change, produces a report that looks exactly like a real run's, so no one can tell them apart or see which recorders would change. The JSON also says nothing per recorder about what was changed, which files were written, or what errors came up. In the CSV, text from recorders that begins with "=", "+", "-" or "@" is opened by spreadsheets as a formula. It should stay plain text.

Today recorderJson builds each recorder's entry from the outcome's mac, outcome text, step, elapsed time, ip, channels, cloud number, cloud, report, failure and diagnosis. Step, failure and diagnosis are read as plain data members. The CSV writer calls recorderJson for every outcome only to read "seconds" back out of the JSON and format it. csvField quotes a cell per RFC 4180 when it holds a comma, quote, CR or LF, and otherwise returns the text unchanged. The top-level object records the result kind, whether the batch was interrupted, the recorders and the per-outcome counts, but not the kind of run.

Runs are now told with a flag whether they are checks. The runner passes --check to each child and knows an exit code that means a real run would change something. So the report has to carry that too. I'll give BatchReport::json a check parameter and write a top-level "check" key always. Each recorder gets "wouldChange" only when check is true, because in a real run that field would mean nothing and would only mislead a reader. Every entry also gains "changed", "files" and "errors" from the outcome. The outcome's step, failure and diagnosis become accessor calls, since BatchOutcome now probably derives them from what the run reports rather than holding them as set fields. The runner no longer parses "failed:" lines itself, which fits that. The diagnosis is read once into a local, so the emptiness test and the value come from the same object.

The seconds rounding, qRound(elapsedMs / 100) / 10.0, moves into its own small function. The CSV then formats it directly with one decimal and no longer builds a whole JSON object per row just to read one number back. Both outputs share that function, so they cannot disagree on rounding. With qRound, 1249 ms gives 1.2 and 1250 ms gives 1.3.

For the CSV, a cell whose first character is one of "=", "+", "-", "@", tab or CR gets a leading apostrophe, and then the usual RFC 4180 quoting runs on the prefixed text. The order matters. A cell like "=a,b" must become a quoted "'=a,b", with the apostrophe inside the quotes and any embedded quotes still doubled. A leading CR both gets the prefix and forces quoting. Empty cells stay empty, which the isEmpty guard ensures. The cost is that a legitimately negative value or a failure text starting with "-" also gains the apostrophe. None of the numeric columns should ever be negative, and keeping hostile-looking text inert is worth that. The CSV header and its columns stay as they are; the new JSON-only fields are not added to the CSV.

Elsewhere, every caller of BatchReport::json must now pass the check flag; the batch entry point and BatchRunner's constructor already take it. BatchOutcome needs changed(), files(), errors(), wouldChange() and the step/failure/diagnosis accessors. That header and its implementation still need a look to confirm what each returns. <algorithm> is included for std::none_of.

Tests should pin several things. Each of the six leading characters gets the apostrophe, and a cell that is only prefixed is not wrapped in quotes. A cell that is both prefixed and carries a comma or quote is quoted with its quotes doubled. Ordinary and empty cells come through unchanged. In the JSON, "check" is present in both modes, "wouldChange" appears only when check is true, and "changed", "files" and "errors" are always there. Finally, "seconds" and the CSV seconds column round the same way at the half-tenth boundary.